The BatchNotifier test for the case where no notification service is running only checks that the call doesn't crash, so it proves nothing. It should pin down the real behaviour. Without a service, the end of a batch goes unannounced, no folder-open request is raised, and nothing is queued up. A service that appears later must see only the next batch's end, and see it just once.

Today the test builds a BatchNotifier, calls notifyBatchEnd with no service present and then calls SUCCEED(). That passes as long as nothing throws, so it would not catch a notifier that buffers the unheard notification and replays it once a service registers, or one that emits openFolderRequested on its own. I want the test to state the contract in full. First I attach a QSignalSpy on openFolderRequested and send a batch end whose body is "unheard". Then I start a test::FakeNotificationService, assert that it registered, and send a second batch end with body "heard".

Delivery is asynchronous, so I wait with test::waitUntil, up to 5000 ms, for the first shown notification. Then I use QTest::qWaitFor for 500 ms and expect it to time out without a second notification appearing. This is the same negative-wait idiom one of the other tests now uses in place of a bare qWait. It needs the QTest include. Finally I check that the single shown body is "heard" and that the spy counted zero open requests. I add a short comment above the test that states the intended behaviour.